Every API request goes through the message-view answer function, and today each one pays for two regular-expression matches even when the path plainly is not a view or facts request. Requests that cannot match should be turned away cheaply, and the answers must stay the same.

Right now `answer` runs `ViewPath` on every path and, when that fails, runs `FactsPath` as well. Any request the API gets, asset or otherwise, pays for both matches before the function returns `std::nullopt`. I plan a plain string check on the path before each regex. `ViewPath` runs only when the path starts with "/view/", and `FactsPath` runs only when the path ends with "/envelope" or "/structure". Otherwise the match stays empty and the function returns nullopt as before. This rests on the regexes only ever accepting paths with those prefixes and suffixes, and I still need to confirm that against their patterns. If `ViewPath` can accept a path that lacks "/view/", or `FactsPath` one with another ending, the guard would reject a valid request.

I prefer this to merging the two regexes into one, because each pattern stays as it is and the guards are cheap comparisons. There is one behaviour change: a path starting with "/view/" that `ViewPath` rejects no longer goes on to `FactsPath`. It needs checking that no path can match both. `WebAssets::find` gets the same kind of early exit. Tests should cover view paths, envelope and structure paths, a "/view/…/envelope" path, and unrelated paths that should return nullopt.